Scheduled backups can be burnt by more than one runner at a time: the desktop program, a command-line "schedule run", or one or more daemons. Nothing keeps them apart. Two runners can burn the same due task at once, or one can burn a task that another has just finished and marked done. Only one runner should burn a scheduled task at a time. A runner that finds another busy should wait or report it. A daemon should skip a task that another runner completed after the daemon read the list.

At present a runner reads the schedule list, decides which tasks are due, and goes straight to loading and burning them through LoadScheduledTask and RecordScheduledRun. No shared state says that someone else is already burning. If two daemons, or the program and the CLI, share the same store folder, both can see a task as due and both burn it. RecordScheduledRun also always stamps the run with Today(). A runner whose burn crosses midnight, or that judged dueness against a particular date, cannot record that date.

I want a file lock in the store's folder, taken with platform::TryLockFile. Its result distinguishes three cases: taken, held by someone else, and a system error. Creating the folder first matters because a fresh install may not have it yet. That failure should surface with the folder path and the error message. I prefer the OS lock over a pid file because the system drops the lock when its holder dies, so a crashed runner leaves nothing stale. After taking the lock, a daemon must re-read the list from disk. Its earlier copy may be out of date, because another runner may have burnt the task and recorded it done. A helper reloads the list for the given day, finds the row by name and asks ScanDueTasks about that single row. A name that is no longer in the list counts as not due. RecordScheduledRun gains an optional day that defaults to today, so existing callers stay unchanged.

The CLI side has to hold the lock for the whole run. A daemon that finds the lock busy should skip the task until its next check. An explicit "run" should still run regardless of dueness, but fail when another runner holds the lock. Tests should pin down three things: a second runner is refused while the lock is held, a task burnt by another runner is not burnt again, and the recorded date follows the day passed in.